Analysing a note to build its pitch-mark cache currently high-passes the job's input samples in place. As a result, a note rendered in the same run that built the cache sounds different from one that reads an existing cache. The analysis should leave the input samples as read, so output is the same either way.

Right now place_pitch_marks takes job.samples.span() and runs fft_filter_signal on it directly. The marks need the high-passed signal, but the filtering also changes the samples that are later resampled. When the cache already exists, that analysis is probably skipped, so the raw samples are used. That makes the audio depend on whether the cache was made in this run or an earlier one. The fix is to keep the filtering and do it on a separate SampleBuffer of `count` samples. I copy the input range from begin to end into it and filter that copy. If the allocation fails I return 0, the same as the existing wave_buffer check does.

I could instead reread or reload the original samples after analysis. A private copy is simpler and costs one more buffer.

The header comment here, and the comment on create_pitch_mark_file, both say the samples are high-passed in place. Both need rewording.

A test should build the cache and then check that job.samples is byte-identical to what was read. Ideally it also checks that rendering with a fresh cache and with an existing cache gives the same output.